Several fast paths (the trigger scan, the ToT scan, the ADC) each size their ring buffers with their own power-of-two loop. They also each restate, in their own words, what the consecutive-taps property guarantees about the convolution result. These copies can drift apart. The ring sizing should come from one shared place, and the guarantee should be documented once and referenced from each fast path, with no change in behaviour.

In the trigger's scan_consecutive, the ring of recent partial sums is sized by a local loop. It starts at 1 and doubles until it reaches kernel.size(), and mask = size - 1 relies on the result being a power of two. The comment above the function repeats the reasoning about how the signal covers the union of [i, i + K - 1] in stretches of consecutive samples. The same pattern appears in the ToT scan and the ADC, where the loops start at 1024 rather than 1. I am adding a shared ring_size helper in a new header. The trigger calls it with only kernel.size(), which probably keeps the old floor of 1, while the ToT scan passes min_accumulator_ring. That way the one difference between the sites stays explicit instead of being hidden in copied loops. Masking only works for power-of-two sizes, so the helper has to return a power of two that is at least its argument.

For the comment, I am moving the full statement of the guarantee to detail::taps_are_consecutive, next to the exactness constants, and leaving a short pointer here. In this file, only the include, the comment and the size line change. The sampling_ratio change in the ADC is a separate shared helper and needs its own look. Tests should pin down that ring_size returns a power of two no smaller than its input, including inputs 0, 1 and exact powers of two. They should also confirm that the trigger results stay identical for kernels of various sizes.